When the server cuts a reply's context because the conversation outgrew the context length, the transcript gives no visible sign of it. The user has no way to know why earlier parts of the conversation were forgotten, and no short path to fixing it. The reply's meta line should end with a "Context full" link after the time and speed. Clicking it, or activating it with Tab and Return, should open the conversation settings, where the context length can be raised.

The meta line of a reply already carries icon buttons such as Copy, Regenerate and the version arrows, followed by the time and figures text. ReplyStats records contextCut, but the view does nothing with it. I add a new control kind, contextSettings, placed in metaLine after the status text. Because it goes through the same placed-controls list, it gets hit testing, Tab order, Return/Space activation and tooltips for free. The other option was to paint the words into the caption and hit-test them separately, but that would leave out the keyboard. Activation emits contextSettingsRequested, and the owner opens the settings. The tooltip keeps the figures and adds a hint about the click. The link should appear only for an assistant message whose stats have contextCut set. The accessible actions need a matching "Context Settings" entry, and metaText has to include "· Context full" so the text form stays in step with what is painted.

The test I'm adding builds a conversation where only the last reply was cut. It checks that the earlier reply has a null link rect. For the cut reply, the rect must be non-null and lie to the right of the copy button, and metaText must end with "· Context full". A mouse click must fire the signal once. Tabbing to the control and pressing Return must fire it a second time.